Several test sources, and at least one library source, have drifted from the project's configured code formatting. Running the formatter over them produces a noisy rewrite: oddly wrapped test-suite instantiations, calls split across lines that would fit on one, over-long lines, unsorted includes and misaligned array initialisers. Any later edit to these files picks up unrelated whitespace churn, which makes reviews harder and trips a format check. These files should match what the formatter produces, with no change in behaviour, test names, expected values or the comments attached to individual cases.

The mean-distance tests build a parameterised suite, MeanDistance, from a list of MeanCase values, and then check the RunDistanceMatrix behaviour, including the case where the worker pool cannot start a thread. The content is right, but the layout is not what the formatter emits. The INSTANTIATE_TEST_SUITE_P call breaks straight after the open parenthesis and indents the arguments by four spaces. The run_average_distance call in PoolThatCannotStartGivesItsText is split after the equals sign even though it probably fits within the configured column limit. Other sources have the same kind of drift: an include order that is not sorted, an array of DistanceInstance values padded to the wrong width, DistanceCase entries that run past the limit, and a ternary in encode_records wrapped in a way the formatter rejects.

I am running the project's formatter rather than fixing the layout by hand. Hand edits would likely leave small differences that the next formatter run would flip back, which is the churn I am trying to get rid of. The formatter aligns the suite arguments under the open parenthesis, joins the run_average_distance call onto one line, wraps over-long case lines, and sorts the base/worker_pool include ahead of distance_matrix/pair_distance.

Everything here has to be whitespace only. The explanatory comment about 1e16 + 1 rounding back to 1e16 must stay directly above the left_to_right case. The case names must stay exactly as they are, because the name-generator lambda turns them into test IDs. Numeric literals such as 2.3333333333333335 and -0.0 must keep their exact spelling, since same_bits compares bit patterns. Reordering the includes should be harmless as long as neither header relies on the other being included first, but I still need to check that.

No new test is needed. What matters is that the suites build and pass with the same set of test names as before. A clean formatter check over these files is the real confirmation.